The decoder's naming and comments say the loader is chosen by a signature that the bytes start with. Choosing a format may depend on more of the content than a leading signature, so that wording misleads readers. The names and comments should describe choice by the bytes' content, with no change in behaviour.

Today the anonymous helper loaderBySignature calls pixbufFormatOf on the bytes. When the result is a non-empty format name, it makes a loader with gdk_pixbuf_loader_new_with_type. Otherwise it returns a loader that will find no format. The PixbufDecoder constructor builds loader_ from it. The comments on the helper and on pixbufFormatOf speak of a signature the bytes "start with", and the one on PixbufDecoder of the bytes' signature. Yet pixbufFormatOf is documented as choosing the format the way a loader given the bytes would, and that choice is probably not limited to a leading signature. So the names overstate how narrow the check is.

I will rename the helper to loaderByContent and update the constructor that calls it. I will reword all three comments, the helper's and PixbufDecoder's to say "content". That includes the helper's note that its loader will find none when the content names no format.

I am keeping pixbufFormatOf's name. It already says what it returns without claiming how it decides.

Nothing about behaviour changes, so existing tests should still pass unchanged. Any other callers of the old helper name still need a look, although it sits in an anonymous namespace.